A few lines in the histogram code run too long for the project's line width: the clamped rounding that turns each bin value and each PDC value into an unsigned count, the sizes check at the start of `histograms`, and the ambient-light expression. They are hard to read and will keep showing up as formatter noise. I want them reflowed to fit the width, in step with the other extension sources, with no change at all to what is computed, thrown or returned.

Right now `count_bins` computes `double(noise[bin]) * root[bin] + level[bin]`, rounds it, casts to `std::int32_t`, clamps at zero with `std::max` and stores it as `std::uint32_t`, all in one long statement. The PDC loop in `histograms` does the same, but through `std::int64_t` with an explicit `std::max<std::int64_t>`. The guard before it is a single long condition joined by `||` that compares the sizes of `ambient`, `out`, `photons` and `pdc` against `subs`, `zones`, `bins` and `pdc_channels`, and throws `std::invalid_argument`. Nothing is wrong with the behaviour. The lines are just too wide, probably for whatever formatter the project uses.

For the two conversions I would rather name the rounded integer in a local `whole` than let the formatter break the nested casts in odd places. Each `whole` has to keep its own type: `std::int32_t` in `count_bins` and `std::int64_t` for PDC. Otherwise the clamp and the overflow behaviour could change without anyone noticing. The explicit `std::max<std::int64_t>` stays as it is. I break the size guard after each `||` so that each clause sits on its own line. This is only whitespace, so the precedence does not change. The `ambient_light` expression wraps after the `=` and keeps the order `level_of[...] * double(bins) / 4`, so the floating-point result is the same. The exception message is not touched.

The other extension files get the same kind of wrapping, and the `py::arg` order in the module definitions must stay the same. A test should confirm that, for a fixed set of generators and inputs, the histogram and PDC arrays match the current output bit for bit. That includes negative values that clamp to zero. The test should also confirm that wrong sizes still raise the same error.